Mid-sized project tables, such as the larger ones below one megabyte, are still read into buffers rather than mapped. Short runs like a check therefore pay to clear and fault in fresh memory for them. These tables should be mapped as well, so those runs get faster. Small files should still be read.

Right now kMappedFrom is one megabyte (1 << 20). Only files of that size or larger are mapped, which in practice means the level table of a large project. Everything below that goes through read() into a buffer. In a short process such as a check, that buffer is fresh memory, so it gets cleared and faulted in page by page. A mapping instead picks up the pages the system already holds for the file, several at each fault. That advantage applies to the larger tables too, not just the level table. In a process that loads again and keeps its buffers, mapping should come out about even with reading, and slightly ahead for the level table because it skips the copy. So lowering the threshold shouldn't hurt the repeated-load case.

I'm lowering the default to 128 KiB (128 << 10) rather than dropping mapping for small files entirely. For small files, mapping and unmapping costs more than copying them. The runtime override through the mappedFrom atomic stays as it is, and only its default changes. I'm rewriting the comment to explain both regimes. Tests probably need a look. Any test that assumes files under a megabyte are read should either set mappedFrom explicitly or use sizes on either side of the new boundary. I'd like one case just below and one at 128 KiB that checks which path is taken and that the contents are identical either way.